The desktop-use test file has grown past its purpose. Besides its real job (messages, opening and remembering projects, following the stack folder, the partial-save question, command keys, picking and measuring, and colours), it carries small unit-style checks: the recent-file list rules, the rule that keeps a saved window placement on the screen, and a drag-and-drop open. It also holds an empty anonymous namespace and an include that only those checks need. Trim the file back to the daily-use scenarios so it is quicker to read and maintain, and make its header comment match what is left.

The file opens with a comment listing what it covers, and "the placement kept on the screen" is one item. The test behind it, placement_kept_on_the_screen, only feeds four saved rectangles and a 720 by 450 screen into KeepOnScreen and compares the results. It is a pure function check that needs no window or harness. recent_lists is the same kind of test. It builds a RecentList under kRecentDxfKey in fresh TemporarySettings and checks three rules: at most eight entries with the newest first, a reopened entry moving to the top, and one file reached through different spellings being merged. Neither test exercises the desktop as a user sees it, and together they are why the file includes recent_files.h.

I am removing both rather than moving them somewhere else in this file. The point is for this file to hold the daily-use scenarios and nothing more. The recent menus are still exercised through the window: the test that opens projects checks that RecentProjectsMenu has two actions and that triggering the second one brings back the first project folder. So the list's visible behaviour keeps some coverage here, even without the dedup and limit cases. Whether those finer rules, and KeepOnScreen, are pinned anywhere else is something I still need to check. I will not assume they are.

dropping_a_folder_or_a_dxf_file_opens_it sends hand-built QDragEnterEvent and QDropEvent objects to the main window, first with a project folder and then with a DXF written from stack "1". It then checks the project folder and the window title "Visualizzatore DXF -  pianta.dxf". It depends on Qt delivering synthetic drops the way the comment describes, and it writes a file as a side step. It is the heaviest and most fragile of the three, so I am dropping it too. Once it is gone, the QMimeData, QUrl and drag-event types may no longer be used in this file, and any includes for them, wherever they sit, need a look. The empty namespace block between the using-declarations and the class declares nothing and goes as well.

Other test files are being pruned in the same pass, so this is not a one-off. The main-window tests lose placement_is_written_at_close_and_read_at_start and the middle-button zoom rectangle test, along with a duplicated wheel comment and an unused QTranslator include. The view tests lose the counter-clockwise arc check and QPainter. The render tests lose the polyline and right-aligned text checks and merge two anonymous namespaces into one. The check-pane test keeps only the position marks and defers what the pane lists to the batch test. The main-window and view files' header comments are updated to match what they still cover, and this file's header should follow the same pattern by dropping the placement item.

I also have to make sure nothing left in this file depends on what I remove. settings_ is still declared and probably still set up by the remaining tests through the harness. kRecentDxfKey and RecentList should have no other users here once recent_lists is gone. If one turns up, the include stays.

No new test is needed, since this only removes tests. What matters is that the remaining slots still build and pass, including the message dialog split, the recent-menu round trip, measuring with its exact status text such as "Distanza 100.00   dx 100.00   dy 0.00   angolo 0.00°", and the colour rules. I will check that the file compiles with the include gone and that the MOC-generated slot list contains only the remaining tests.